SETCENTERLINETYPE, the command that picks the linetype used for centre lines, has no working dialog under this host. It asks for a linetype and always comes back cancelled, so the centre-line linetype can never be changed. The command should show the host's linetype dialog. A linetype chosen there, for example Continuous, should become the centre-line linetype. Cancelling the dialog should leave the setting as it was. In both cases the drawing's CELTYPE must go back to its previous value, so that running the command does not change the current linetype.

The present test only covers the cancelled path. It clears input, runs ov_CustUi_setCenterLineTypeCommand, and checks that the centre-line linetype is unchanged and that CELTYPE reads "ByLayer" afterwards. Its comment says the host has no dialog. That is about to stop being true. The host's LINETYPE command, when asked for its dialog through acedInitDialog, will show the linetype dialog that the documents layer registers. That dialog sets CELTYPE to whatever was chosen. The centre-line command probably reads the chosen linetype from CELTYPE and then restores the old value.

I would rather drive the real dialog with scripted answers through the os answerer than stub the command. Queuing "Cancel" or "Continuous" with addAnswer exercises the actual path from dialog to CELTYPE to centre-line setting. I am also checking remainingAnswers() == 0 for each case. That catches a command that never opened the dialog, which would otherwise pass the cancel case by accident. Both cases belong in one table-driven loop, with the answer streamed into the failure messages of the answers-left and centre-line checks. Each iteration resets the answerer and clears hosted input so one case cannot leak into the next.

The edge case is the restore. CELTYPE must read "ByLayer" after a successful choice as well as after a cancel. Otherwise the command would quietly change the user's current linetype. Because the Continuous case really changes the stored centre-line linetype, the test has to put back `before` with ov_AcCustUtil_setCenterLineType and reset the answerer at the end. Otherwise later tests inherit the state. The test needs os_answer.h included. Whether "Continuous" is always present in the test drawing's linetype table is an assumption worth checking.